In the entry line, Tab moves focus between the call box and the exchange box, but the text in the box it lands in is not selected. A filled-in exchange then has to be cleared by hand. Tab should behave as in any edit box: select the whole text it lands in, so the operator can type over it or keep it as it is.

Today the Tab case in EntryLine::handleKey only calls setFocus on the other box, kExchangeBox from the call box and kCallBox otherwise. Whatever selection or caret the target box had stays as it was. An exchange that was already filled in cannot simply be typed over. Focusing alone never selects, so the fix belongs right here. Before focusing, I take the target EntryBox from view_.InData and call select from 0 to the length of its text. I select first and then call setFocus, so the box is focused with its text already selected. An empty box gives an empty selection, which should be harmless.

The case needs its own braces because it now declares locals. Tests should pin down three things. Tab from the call box selects all of an existing exchange. A typed character then replaces that text. Tab back to the call box selects the call the same way. The new key-script `type` command looks like a good way to drive such a test.